The CAPI benchmark only runs short rounds of increasing load and reports on each round. Nothing tells us whether the server's memory stays flat when it takes calls for hours. That is how a deployed line really runs, and a slow leak there would go unnoticed. I want the benchmark to have a long-running mode, invoked as `--soak`. It should hold a steady number of calls over a chosen number of minutes and print the server's resident memory, threads and open descriptors each minute. At the end it should say how far memory moved once start-up growth is over.

Today the bench runs rounds of growing size, each for a few seconds of talk, and reports timings. Setup writes sim.conf with nine controllers of 30 channels, per-message tracing off and sent prompts not kept, because the network thread must keep up with bursts. Nothing runs long enough to show memory creep in the server, and nothing reads the server's /proc entries beyond what the rounds use. I want a separate path in main, selected by a first argument of --soak. It takes minutes (default 60), calls at once (default 64, clamped to 1..256) and seconds per call (default 30). It runs on the same Setup and Teardown, so the environment matches the rounds.

For the soak I configure the simulator the way the demo does, with just "controllers 9 30" and the trace and kept-sent defaults left on. A soak is meant to mirror real use rather than peak throughput. That is only tolerable because the simulator now forgets ended calls beyond the newest 256 and keeps their counts in "stats". Without that, hours of calls would grow the simulator's own record without bound. A Bench member flag `soak` picks the conf text. I don't fork Setup, because everything else about the server should stay identical.

The load loop keeps one slot per concurrent call. Each slot has a sim id and a hang-up time. The first hang-up times are staggered across one call length, so calls end and start continuously instead of in waves. When a slot is due, I hang up its call if it has one and place a new call on controller 1 + i/30. The calling number is derived from a running counter modulo a million. I parse the "OK call N" reply, then play tone:300 so the caller talks over the prompts as in the rounds. A refused call is counted, and its slot retries after another call length. The loop sleeps 20 ms between passes.

Once a minute I read VmRSS and Threads from /proc/pid/status and count the entries in /proc/pid/fd. If a read fails the values are -1, and the fd count just stays at whatever was counted. I print RSS, the call count and a change column relative to minute 5. That baseline is deliberate. The first minutes include cache fill, spare threads and allocator arenas, and comparing against minute 1 would report those as a leak. Before five samples exist the change prints as zero. The closing comparison only prints when more than five minutes were sampled, so a short soak avoids a meaningless figure.

At the end I hang up every live slot, wait up to 30 s for Busy() to reach zero, and print the stats fields dry_calls, dropped and violations next to placed and refused counts. Then I print the minute-5-to-end RSS change against a goal of staying within 5%. Like the rest of the tool, the soak never fails. If Setup fails it prints the reason, tears down and returns 0.

Nothing here needs a unit test; it's a measuring tool. The piece it depends on, the simulator forgetting old ended calls while still counting them, is pinned by the new CapiSim test. That test places 300 rejected calls and expects "calls" to list 256. It also expects "call?" to answer OK for the first call and not for the last, and "stats" to report calls=300. I should still check by hand that the soak's per-minute output stays aligned and that the fd count matches lsof on a short run.